The small struct that holds an option name split at its first colon keeps the part after the colon in a field with the terse name `spec`. That text is a stream specifier, and the surrounding code and error messages already call it that. In files that also use "spec" for input and output option sets, the short name invites misreading. I want the field to say plainly that it is the stream specifier, renamed everywhere it is used, so the parsing code reads clearly. Option parsing, error messages and codec-option filtering must behave exactly as they do now.

`splitName` turns an option name such as "c:v" or "b:a" into a `Name`. The text before the first ':' goes in `base` and the text after it goes in `spec`, which is empty when there is no colon. That field is read in several places. `outputPieces` and `parseInputOptions` pass it to `specType` and put it into the "Stream specifier '...' is not supported" message. The bare "-b" check in `outputPieces` needs it to be empty. The qscale branch builds a ":spec" suffix from it for "flags" and "global_quality". `codecOptionsFor` also runs each stored key back through `splitName` and `specType` to filter by media type.

The problem is naming only. The same file has `InputSpec`, and judging by the `s->` pointer with video and audio tags and codec options, it probably has an output-side spec type too. So "spec" already means a whole set of options, and reading `n.spec` next to `s->...` makes it easy to mistake one for the other. Calling the field `specifier` fits the wording of the error messages ("Stream specifier") and leaves no doubt.

I'm choosing a straight rename over anything larger. I could turn the field into an already-parsed media-type value, but `specType` is called with it in three places and its raw text is needed for the error messages and for rebuilding the ":v"/":a" suffix. Pre-parsing would change behavior and error paths, which is out of scope. A rename keeps every comparison, every message string and the suffix logic exactly as they are.

`Name` sits in an anonymous namespace, so it probably can't be used outside this file. Still, I'll check the whole project for any other `.spec` uses on a `Name` that I might miss, including any `splitName` callers elsewhere in the file. The compiler will catch any use I forget. Existing tests should pass unchanged. They should cover an unsupported specifier producing the same error text, "-b" without a specifier mapping to "b:v", and "-q:v" producing suffixed "flags" and "global_quality" entries.